Removal today can leave the disk half-changed when an operation fails. Files get deleted outright, configs get rewritten in place, and folder trees get deleted wholesale. Each disk operation should either fully happen or leave things untouched, with files kept in a backup folder instead of being destroyed, so a failed removal can be recovered.

DiskActions is the removal's only route to the disk. Right now it deletes files through platform::RemoveFile and copies with CopyRegularFile, which may overwrite an existing destination. It rewrites aircraft.cfg through qm::WriteAircraftCfg, apparently in place, and wipes whole trees with DeleteFolderTree. It reads configs as text with the lines joined by CR LF, and it lists only normal files. A failure partway through any of these can lose data. I am reshaping the FileActions interface so each operation throws FsError and then has changed nothing. CopyToBackup copies exclusively, so it never clobbers an existing backup name. MoveToBackup moves exclusively, by rename where it can. ReplaceFile writes beside the file and renames over it, and DiscardBackupCopy removes only copies this removal made, even read-only ones. The helpers come from platform/safe_writes.h.

Reads change too. ListFolder takes a filter and returns entries, and ReadFileBytes returns raw bytes, so callers choose what to see instead of getting the old normal-files-only view. DryRunActions must follow the new interface. A move marks the source gone and the backup made, a copy marks the backup made, and a discarded backup copy should probably count as gone. Every test FileActions needs updating as well. Tests should pin down three things: a backup name that already exists makes the copy fail, a failed move leaves the file in place, and the dry-run listing drops moved entries.